A score can declare sections that run for hours, and the renderer then tries to allocate sample buffers for all of it, which wastes a lot of memory on something meant to be a soundtrack. Scores longer than 20 minutes should be rejected with a clear, line-numbered error that gives the length in bars.

The final validation in the parser checks that the score has a tempo, a metre and sections, but it never checks how long the sections run in total. The size of the sample buffers follows that length, so a large bar count passes without complaint. Rejecting the score here means the author gets a ScoreError at m_LastLine, like the other whole-score faults. Checking per section would miss the total. Capping at allocation time would lose the line number. The new check goes after the tempo and metre checks, so bpm and beatsPerBar are already nonzero. It compares TotalBars() * MsPerBar() with 20 minutes in milliseconds, and I need to confirm that product cannot overflow its type. Word expansion elsewhere gets its own bound as well.

The comparison is strict, so exactly 20 minutes still passes. A test should use tempo 20 in 4/4, where one bar is 12 seconds. Then 101 bars comes to 1,212,000 ms and fails with "the sections last 101 bars, more than 20 minutes" on line 3. One hundred bars is exactly 20 minutes and would still be accepted.